The preview benchmarks say nothing about fenced code blocks. They cover generated markdown and a long table, but nobody can tell how long a preview takes to first render a very large code block, whether a language tag changes that cost, or how much memory a preview holds while it is scrolled through one huge block or through many medium-sized ones. Large code blocks are a realistic and probably expensive case because they get coloured. We want first-render and scroll-memory figures for code so that regressions show up. We also want the scroll-memory growth to reflect scrolling only, not memory left over from the first render.

The preview benchmark builds a `Pane` from a document and records `firstRenderMs`. `scrollThrough` settles the pane, resets the peak memory, reads `Bench::residentMemoryMb()` and the view's `buildCount()`, and then scrolls. `scrollMemoryFigures` runs each document in a process of its own through `Bench::ownProcess`, covering 1 MB and 10 MB of generated markdown and an 80k-row table. None of these documents contains a fenced code block, so whatever colouring costs is never measured.

I want three shapes of code document. The first is one block of about 10 MB. The second is 200 blocks of roughly 60 KB each, about 12 MB in total; the comment for it assumes each block is short enough to be coloured. Between them they probably show both the single huge block and the accumulated cost of many highlighted ones. The third is one 5 MB block rendered twice, once tagged `swift` and once with an empty info string, so I can compare first-render time with and without a language. I'll make a small helper that repeats a line of code until it reaches the requested character count, plus another that wraps text in fences. The untagged variant gets a `.untagged` suffix on its report key so the two figures stay apart.

The first-render comparison goes under its own registration, "preview-code", and stays out of "preview-large". That way it can run or be skipped on its own. The two scroll documents join the existing per-process table, so they get the same isolation as the others. I'd rather not scroll these huge documents in-process next to each other.

Adding 10–12 MB documents makes a flaw in the baseline worse. The allocator keeps freed memory from the first render and the parse, so the starting resident figure is inflated and the growth during scrolling is partly hidden. I'll call `malloc_trim(0)` after `settle()` and before the peak is reset and the start figure is read, which means including `malloc.h`. That is glibc-specific, so the benchmark build on other platforms still needs a look. The figures to watch are growth and peak staying bounded across both code layouts, and a sensible gap between the tagged and untagged first renders.